The naive Bayes file benchmark compares the fit only against the two full read_file_mixed_table passes (predictors, then target), which build the whole table. The fit is now meant to tally records as lines are read, so that comparison no longer says how close it comes to reading the file once. We want a baseline for a single streaming read, and a header comment that describes what is measured.

Today the benchmark file times naive_bayes_classifier_from_file on 500,000 lines by 30 text predictors with 3 classes. Its only comparison is BM_ReadMixedTable, the two read_file_mixed_table passes that fill a mixedTable, and the header comment says the fit costs one level count and one counting pass per predictor. That described the old fit, which built levels per column from the stored blocks with hash look-ups and a sort. The classifier now uses a tally that counts records as lines go by. So the honest floor is one pass over the file that splits every line and trims the 31 fields it uses, and nothing more.

read_file_mixed_table now sits on mixed_line_reader, so I use that reader for the baseline. I copy f.names, append "y", open the reader on f.path with ',', call start, then walk next() and sum in.text(j).size() for every column. DoNotOptimize on the sum keeps the trimming from being dropped. I keep the existing table benchmark, because it shows what storing the whole table costs next to streaming. I rewrite the header comment so it names both baselines and states that the fit should stay close to the single pass. The new include goes next to the other data headers. The test file carries the correctness side through its cross-tabulation test, so the benchmark only has to measure.